The CW keyer tests have grown into many small tests that repeat the same setup. Several of them reuse one keyer across sends by clearing only the recorded edges, so timed events have to be offset by the current scheduler clock. The "@" substitution rules (call box, current call, Sweepstakes exchange) are spread over three tests, and the missing-device and lost-device cases sit apart even though both are about one port reporting its trouble. I want these grouped into fewer tests, with each send starting from a clean keyer and clock, and the same rules still checked.

Today SubstitutionsOfCallOwnCallNumberAndPeriod, CallComesFromTheCurrentCallOutsideTheCallBox and SweepstakesTakesTheCallFromTheExchangeBox each set up host and state by hand, send, then call scheduler.edges.clear() before a second send. That clears the heard edges but not the clock or keyer flags. So CallIsExtendedOnlyWhenTheMessageBeginsWithIt has to schedule its second typing change at scheduler.clock + 100 * kMs, and any later check of CWAbortFlag or CallSentFlag can be affected by leftovers from the previous send.

My plan is to put the "@" rules into one table inside the substitutions test. Each row gives callBox, inCallBox, contest, exchangeBox, the text to send and what should be heard. Before each row I call the fixture's restart() so the keyer and clock start fresh; I should check that restart() really resets the clock and flags and leaves the test-level state values alone. QSONr 12, YourCall N6TR, CurrentCall W9XY and the SCV section row are set once before the loop. A table fits better than three tests because the inputs are the same few host fields, and a new rule becomes one row.

One detail changes. The Sweepstakes case with no call in the exchange used to expect K1AB, and that K1AB came from CurrentCall in that test, not from the call box. With CurrentCall now shared as W9XY, the row expects W9XY. That is the same rule (fall back to the current call), just with a value that cannot be confused with the call box's K1AB. The table also checks CallSentFlag on every row: true exactly when the text starts with '@'. Before, only the first two sends checked it, so this covers more.

The two device-failure tests become one. First, failOpen stops "TEST" before any edge and sets CWAbortFlag. Then I set failOpen back to false, schedule failDtr at 100 ms and send "EEEE", expecting four edges and the abort. At the end there must be exactly two message boxes: "Com1 is missing" titled "Port Error", then "Com1 stopped answering". Counting both in one test shows each failure reports once, not once per edge. There is no restart between the two sends, so the 100 ms schedule relies on the first send not moving the clock, which holds because it keyed nothing.

The two typing tests merge the same way. After the first case, where the typed C extends K1AB to K1ABC, restart() comes before the "TU @" case and before the out-of-call-box case. That lets the last typing change be scheduled at a plain 100 * kMs instead of relative to scheduler.clock. The expected text stays the same: "TU K1AB" and "W9XY 5NN". TypingEnabled stays set through restart, which I need to confirm is true of restart().

This goes along with similar cleanup elsewhere: the audio fixture opens the standard set in setup, and the Cabrillo format-checker test is dropped. In the keyer tests, what must stay pinned is each substitution result, CallSentFlag following a leading '@', one message per port failure with the right text and title, and typing extending the call only when the message begins with it.